Creating shared memory on Linux with a size the machine cannot possibly back currently appears to succeed. ftruncate on a shared-memory file or memfd rarely refuses an enormous size, so the failure only shows up later, when a view is mapped or pages are touched, and that can end in a crash. On Windows the same request is refused at creation because it cannot be committed. Both named and unnamed mappings should fail at creation time with a clear error when the requested size cannot be backed, matching Windows.

Today openMemory runs ftruncate64 on a freshly created named object, and createMapping does the same on a memfd for unnamed memory. A sparse file accepts almost any length, so the returned handle looks valid even for sizes far beyond RAM, swap or tmpfs capacity. The trouble comes later at mmap or on page fault, which may be SIGBUS rather than an error code, and callers written against the Windows behaviour never handle that.

I want one helper that decides up front whether the size is plausible. First I compare it with totalram plus totalswap from sysinfo. I divide the size by mem_unit instead of multiplying the counters, so the comparison cannot overflow, and I return ENOMEM if it is too large. For named objects I also call statvfs on /dev/shm and compare size / f_frsize with f_bavail, returning ENOSPC. I skip that check when f_frsize is zero. The memfd path gets only the memory check, because its pages come from the kernel's internal shm mount and /dev/shm free space says nothing about it. If sysinfo or statvfs fails, the check is skipped and creation proceeds as it does now rather than being refused. In openMemory the check applies only when the object is fresh, since an existing object keeps its size, and a nonzero result takes the same error path that a failed ftruncate takes. In the unnamed path I place the check before memfd_create so that no descriptor leaks. The check is heuristic: memory already in use is not subtracted, so a size that passes can still fail later. It catches the absurd cases without refusing sizes that overcommit would honour.

Tests should confirm that a named and an unnamed creation of a size far above RAM plus swap fails with lastError set, that a named size larger than the free space on /dev/shm fails with ENOSPC, that opening an existing named object is not affected, and that ordinary sizes still succeed.